The opening benchmark times only the service table and the organizations list, so it misses the query that loads the garbage dataset. Both the raw-SQL path and the program's data-module path should also open that dataset, so the two timings compare realistic startup work.

The benchmark has two paths. rawOpening runs SQL directly: it calls userTables on the service connection, drains SERVICE_TABLE, then drains Organizations ordered by "_ID_ORG". programOpening opens through the data module, fails hard with qFatal unless the status is Ok, and then calls dm.openOrgList. Neither path touches the GARBAGE table, which the real application probably queries right after the org list. So the measured work stops short of actual startup.

I'll add the same step to both paths so they stay comparable. The raw path gets a parameterized "select * from GARBAGE where ID_ORG = ?" bound to -1, drained like the others. The program path calls dm.DataSetGarb.open(-1). Using -1 probably matches no organization, so this mostly measures preparing and executing the query, not fetching rows. I need to confirm that exec on the work connection accepts a bound-value list and that open takes an org id. I also need to check that DataSetGarb's query has the same shape as the raw SQL, or the two timings won't measure the same thing.